The connection helpers `_get_end_date`, `_init_tickwire` and `_switch_of_bjse` sit under the selection area, even though they set up and query the data service. That misleads readers and couples tick updating to selection. They should live with the rest of the service code, and every caller should follow.

This tick-updating file includes the selection connection header only to call `selection::_get_end_date()`. It uses that value to decide whether there is anything newer than the latest stored member to fetch, and it returns early when the end date falls before the start. The function is about the service: the data client, its clock cutoff and the tickwire setup. It sits beside `service/client.hpp` in spirit but not in place. I'm moving the connection header into the service directory rather than adding a forwarding alias in selection. A shim would keep the wrong ownership alive. The names stay `_get_end_date` and friends, so behaviour is unchanged and only the qualifier moves from selection to service.

Every user has to move with it: this file, the minute-bar appender, the daybar updater, the status code, the comments that cite `selection::_get_end_date()`, and the umbrella header's using-declarations. Other files may include the old path too and still need a look. No new logic means the existing update and status tests should pass unchanged; a build that no longer finds `selection/connection.hpp` anywhere pins the move down.